The rules on how many rows a table may hold and how many characters a column may hold are defined once, but each place that enforces them looks them up on its own. The reader program's drink database writer and the update checks each carry their own private lookup. These copies can drift apart, so the reader and the update checks might quietly disagree about what a drink database may hold. I want one shared answer to "what is the limit for this table or column" that every enforcing place uses.

The writer currently has two file-local helpers, maxRows and maxCharacters. They walk update::limits::kRowLimits and kTextLimits and match names through named(), which is strcasecmp, so matching ignores case. The update checks have a third lookup that walks kTextLimits with qstrcmp, which is case-sensitive. That makes three loops over the same tables, with two different ideas of name matching. The limits header is plain C++ and already shared with the reader program, so it is the natural home. I will put constexpr maxCharacters and maxRows there, taking std::string_view and returning 0 when nothing matches. That mirrors the old helpers. Both callers can then drop their copies, and the header stays free of Qt and of strcasecmp.

The shared lookups compare names exactly, as the update checks already do. For the writer this is a real shift from case-insensitive matching, so I still need to check that the name passed to copyTable and each rule.column are spelled exactly as in the limit tables. If they are not, a table would get 0 rows allowed and fail, and a column would lose its text limit. A miss in maxRows still means any table with rows is refused, because expectedRows() > 0, as before. Tests should pin the known limits, such as Toasts at 1'000'000, and the 0 result for unknown names. Because the functions are constexpr, a static_assert can check the row limits at compile time.